The platform tests (running programs, writing bytes, moving files, deleting folder trees) each rely on their own file-reading, file-writing and temporary-folder helpers. Other test suites in the project use a shared set of test support helpers for these jobs, so the same chores are done in two ways. The platform tests should move onto the shared helpers, so there is one way to make scratch folders and to put text into and read it back from files. Every test should still check exactly what it checks today, with no change in behaviour.

Today these tests call writeText and readText and build paths with TemporaryFolder's operator/, with the headers they include today, test_files.h among them. The shared support code offers writeFile and readFile plus its own TemporaryFolder. In this file I include the two support headers, then swap writeText for writeFile in the script helper and in ProgramThatCannotBeStartedGivesFalse, and readText for readFile where the argument test compares the child's output. The calls keep the same arguments, so what each test checks does not change.

The one spot that needs more than a rename is ArgumentsReachTheChildUnchangedWithoutAShell. It splices folder / "pwned" straight into string concatenations such as "$(touch " + … + ")". The shared TemporaryFolder's operator/ probably gives back a filesystem path, not a std::string, and a C string literal plus a path does not build. I could add .string() at each of the three places, as I do in the directory-tree test for "   " + (parent / "tool"). But here one local std::string pwned, set once from folder / "pwned", is cleaner and reads better in the argument list. The closing pathExists(folder / "pwned") check can stay as it is.

I keep the test_files.h include, since the tests probably still use things from it such as pathExists, toolFolder or namesIn. Whether its old writeText and readText can go once no caller is left needs a look after all the platform tests have moved. The same move happens in the write-bytes, move-file and delete-tree tests. Every call that passes folder / name to a function wanting a std::string has to still convert cleanly, and I check each one when it builds.

As for what the tests pin down, nothing new is meant. The arguments must still reach the child byte for byte, the shell metacharacters must never create the pwned file, and a non-executable file or a bad interpreter must still give false. The sign of success is that they all build and pass as before on top of the shared helpers.